Under the X11 host, a beep from the program makes no sound, and the program's clipboard is cut off from other X programs: text copied in one cannot be pasted in the other. A beep should ring the display's bell, and the clipboard should be shared both ways with the rest of the X desktop.

Right now X11Host only copies damaged desktop areas to its window, turns X input into keys and mouse input, maps the close button, follows the window's size, and lets the X connection's descriptor wake a waiting loop. WindowSystem::beep only counts beeps, so the X display never hears about them. I am giving X11Host a public ringBell that rings the display's bell at its usual volume. WindowSystem::beep then calls it through its display host and still keeps beepCount, so a test can check that both happen. Sharing the clipboard needs X selection handling, which is large enough to go into its own class, X11Clipboard. Only a forward declaration goes in this header, so the header still keeps Xlib out.

The host owns the clipboard through a unique_ptr that is declared after the Connection. Members are destroyed in reverse order, so the clipboard is torn down first while the display is still open, and it probably needs that display to release ownership. The header comment has to say both behaviours are new. Because X11 now lives in more than one source file, the comment's line about X11 staying inside the host's source files also changes. Tests should show that a beep reaches ringBell, and that text copied here can be pasted in another X program and the other way around.